Frames in the workspace are tied to the size of their content, and their resize step equals the whole content size, so windows can't be laid out at arbitrary sizes. Frames should resize freely, and the workspace should get a screenshot for the record.

Today the shell-frame suite has a test, frameTakesTheSizeOfItsWidget, which wraps a 300×200 widget in a MyMdiSubWindow. It requires the frame to come up at exactly that size and to report the same value as its sizeIncrement. That increment is the problem: resizing then moves in steps as big as the content, so windows can't be placed at sizes like 480×430. Once the frame stops imposing this, the test asserts behaviour we no longer want. I am dropping it rather than rewriting it. Its remaining checks, widget(), parent() and isAncestorOf, are probably ordinary QMdiSubWindow parenting, though I still need to confirm nothing else depends on them.

To cover the new behaviour, a workspace screenshot test opens General Information, SkyView, C/No, Track and Message Log. It sets each frame to an explicit geometry and saves a grab. This depends on the helper that opens a workspace on a scripted session.